The import's closing box lists every side of a damaged game under "Taken as the league's own rule proves them". That includes sides that only come from reading the season as each pair of teams meeting once at each home. The file does not prove those. They should appear under their own heading that says so, so users do not trust a guess as proof.

Today the converter passes every taken side to NameTaken, and NameTaken collects the lines in takenLines_ under the one heading of proof. That covers any sidesTaken value other than SidesTaken::no, and it also covers the turned-game line. Only SidesTaken::freeTeams is really proven, because it names the only teams the readings allow that have no other game on the matchday. The other-meeting, team-twice and against-itself cases rest on a reading of the season, and so does turning a swapped record. I add a sibling, NameRead, with its own readLines_ list beside takenLines_. A flag on NameTaken is the other option, but two calls keep each call site plain, and they mirror NameGamesLeftOut and NameResultLeftOut.

The box-building code, probably in the implementation of this class, still needs to print readLines_ under the new heading. It also needs to clear that list wherever takenLines_ is cleared. The tests should pin down which heading each kind of line falls under: byReadings stays under the proof heading, while the meeting, team-twice, itself and turned cases appear under the reading heading.